The client UI is set up for a Turkish B2B audience, with the display name "Varsel Otomotiv B2B", but Qt's own built-in strings such as standard dialog buttons and file dialog labels still show in English. These should appear in Turkish so the interface is consistent for users.

Right now installSessionUi sets the application display name, installs the dialog window and sets the message font size, but nothing loads Qt's own translation catalogue. Any text that comes from Qt itself therefore stays in its default English. I want to load the "qt" catalogue for QLocale(Turkish, Turkey) from QLibraryInfo's TranslationsPath and install it on the application. I hard-code Turkish rather than using the system locale because the product is clearly aimed at Turkish users, and client machines may well have a different system locale.

installSessionUi may run more than once per process, probably once per session, so I keep a static pointer and skip loading again once a translator is in place. The translator is parented to the QCoreApplication instance so it is cleaned up with the app. If the load or the install fails, for example because the catalogue is missing from the deployment, I delete the translator and return false. The UI then keeps working in English instead of failing. Callers can ignore the result. I still need to check that the Qt translation files ship with the deployed client. A test should check that a second call does not install a second translator, and that a missing catalogue path leaves the app working.